The application controller exposes dozens of loose fields side by side: capture counters and limits, render and display state, trigger flags, processor-load counters. Callers can't tell which concern a field belongs to. The state should be grouped by concern on the controller, so that preset handling, settings and tests say clearly what they touch. The display bitmap header should also be owned by the controller rather than being a standalone global.

Today TAppCommand carries everything flat. The preset code reads AppCommand->Frames2Capture when it decides whether a frame-limit field is kept or replaced. It copies AppCommand->DebayerMode into BayerAlgIndex, and it refuses a load while AppCommand->CaptureRunning is set. I'm grouping these fields into sub-objects on the controller. Captures holds the running flag, frame limit, counters and pool sizes. Render holds the frame count, debayer mode, zoom, LUTs, histogram and correction flags, and the display bitmap info. Trigger and ProcessorLoad get their own groups. I prefer this to a set of accessors like GetZoom and GetOutMode, because the data itself becomes structured and new fields get an obvious home. This file changes only in how it names those members. Its behaviour stays exactly as it is: the refusal during a capture, and the ParseInt32 comparison in FrameLimitText.

Every other user of these fields has to follow. That includes the settings, fault and unit tests, and probably the form and worker code, which still needs a check. Because DisplayBitmapInfo moves into Render, the initialisation test can no longer poison a global before calling CommandsUnitInit. It must also inspect the palette before deleting the new controller. The tests should pin down that the defaults are unchanged under the new grouping: pool sizes of 32 and 16, zoom 1, counters at zero. They should also confirm that the frame limit still follows btSet and the unlimited checkbox.